The shell's "reports" navigation entry opens nothing real today. Choosing it should show the financial reports page, fed from the app's ledger and the current session, so users can see their financial reports from the shell like they reach the workbench.

Right now makeShellPage only builds a real page for nav_key::kWorkbench. It gives WorkbenchPage a WorkbenchDeps made from s.ledger, s.session, s.auth and s.declareApi, plus the navigate callback. The profile key gets a placeholder that keeps sign-out. The comment says later entries plug in here as they arrive, so the reports entry probably falls through to whatever the function does for keys it doesn't handle. I'll add a branch for the reports key that builds ReportsPage with ReportsDeps{s.ledger, s.session}, and include the header from ui/pages. Reports only reads ledger data for the current session, so I'm not passing auth, declareApi or navigate.

I compare against a literal "reports" for now. If nav_key gets a kReports constant, I'd rather use that so the key can't drift from the nav definition. I still need to check that string against the nav entry's key. A test should call makeShellPage with "reports" and check that it returns a ReportsPage. It should also check that the workbench and profile keys still get their existing pages.